The protection test for odd targets, which checks that -p fails cleanly when no flash sector size is known, describes its rows in a private case type of its own. The other bench tests are moving to one shared way of describing a scenario. This test still carries its own row format, its own name printer and a hardcoded HID probe, so it drifts from the rest. It should describe its rows the way the other tests do, with the same names, outputs and exit codes, while still checking that the user system data is left untouched.

Today the test has its own OddTargetCase struct with name, sectorSize, subOption, value, out and exitCode, plus a PrintTo and a lambda that builds test names. Each run adds a probe with a literal {"transport", "hid"} setting, connects in-process, and snapshots the user system data image. It then sets g_shareParameter.flashSectorSize from the row and builds argv as "-p", the sub-option, and the value only when it is non-empty. Finally it calls Protection and compares the exit code, the captured stdout, and the image after disconnect.

None of that is wrong, but it is a one-off shape. The other bench tests are dropping their own Case, GetCase and Target helpers. I want this file to use the shared Scenario row from virtual_bench.h and name its instances with ScenarioName. Scenario probably lives in the slice_test namespace, so I wrap this file's anonymous namespace in slice_test as well.

The row maps onto Scenario with little strain. The probe settings become a column, so bench.addProbe takes s.settings, and both rows pass kHidProbe. It is probably the same HID transport setting as before, but I still need to check that it matches the old literal. The split sub-option and optional value become one full argument list, for example {"-p", "--eepp", "32768"}. That removes the empty-value special case, and the exact argv the handler sees is written in the row. The sectorSize column was 0 in both rows and has no place in Scenario, so I set flashSectorSize to 0 in the body. That is the whole point of the suite: no sector size after the connection. I considered keeping a side field for it, but a column that never varies only obscures what the suite is testing. A short comment states that the arguments go to the -p handler after an in-process -connect and that the expected output is only the handler's, not the connect lines.

I have to watch argv's lifetime. Scenario's arguments are const through GetParam, and argv needs mutable char pointers. So I copy them into a local words vector and point argv into it. The vector must outlive the Protection call and must not be resized after the pointers are taken. argc stays words.size(), with a trailing nullptr, and index is reset to 0 before the call, as now.

The expected strings and codes must not change. NoSectorSizeDepp expects the "Disable erase and program protection" lines ending in "failed!" and exit 0x23. NoSectorSizeEepp expects the two "sector codes" lines and exit 0x24. I only join the eepp output onto one line. The test names Rows/ProtectOddTarget.fails_with_its_line_and_changes_nothing/NoSectorSizeDepp and .../NoSectorSizeEepp should stay the same through ScenarioName. The check that the user system data image matches the snapshot after disconnect stays in place, so a failing -p is still shown to change nothing on the target.